`swsim update` only works when it runs from a build tree. It finds the updater and the startup GUI by building paths from the build directory, and it binds that build directory plus the compiled-in source directory read-only into the instrument root. An installed swsim cannot find its companion programs, and it binds paths that do not exist on the installed system. The command should work both from a build tree and from an installation. It should locate its tools either way, and when something is missing its error should say whether the install is incomplete or the build is.

Right now RunUpdate takes BuildDirOf(selfExe) and from it builds a default updater path (build/SwUpdate) and a default GUI path (build/simulator/startupgui/startup-gui). It then binds build, SWSIM_SOURCE_DIR and the directories of updater, gui and selfExe as read-only dirs in InstrumentRootConfig. Build, SWSIM_SOURCE_DIR and the default updater and GUI paths all assume a build tree. In an installed layout there is no build directory, and the source directory baked in at compile time probably doesn't exist. The cause is that the layout knowledge is spread out as literals in this function. I'll move it into a Locations lookup in a separate Locations.h. LocationsOf(selfExe) decides whether we're installed or in a build tree and returns the updater, the GUI, the board-tools directory, the directories the root needs bound, and an installed flag. Adding more guesses inline here would duplicate logic that other commands probably need too.

The --updater/--gui overrides still win over the defaults. The dedupe loop over readOnlyDirs stays the same; it now runs over where.rootDirs plus the three executable directories. The missing-executable message switches on where.installed, so an install says it is incomplete and a build tree says to build first. The new text drops the hint about --updater/--gui, which seems acceptable. I also set config.boardToolsDir, so InstrumentRootConfig needs that field and InstrumentRoot must use it; that still needs a look. Tests should pin down that LocationsOf returns the right paths for a build-tree layout and for an installed layout. They should also check that each layout gives its own error text, and that duplicate directories are bound only once.